Finding or signalling running processes by executable name on Linux does more work than it needs to. For every process of every user under /proc, the code opens and reads the full status file before it even looks at the process's name. On a busy machine that means hundreds of status reads to find one or two programs. The scan should check the executable name first and only read a process's status, to confirm owner and liveness, when the name is one being looked for. The results must stay the same.

Today ReadOwnLiveProcess reads up to 4096 bytes of /proc/PID/status first. It parses the real uid from the "Uid:" line and rejects anything not owned by `me`, then rejects states starting with 'Z', 'X' or 'x'. Only after that does it resolve the exe link, falling back to argv0, to get a name. ForEachOwnProcess hands every surviving entry to the visitor. FindRunningProcesses and SignalRunningProcesses then throw away everything whose name fails NamesMatch. So the expensive part, building the status path and reading and parsing the file, runs for every numeric /proc entry, even though almost all of them are filtered out afterwards by name.

The cause is the order of the steps: the name test runs at the very end, outside the reader. I want the name decided inside the reader and up front. The exe link read is a single readlink, and argv0 is a short read. So I'll resolve the name first and return false if it is empty or unwanted, and only then read status for the owner and state checks. This way the filter runs before the costly read.

The filter could be a string or a set of names, but the two callers differ. FindRunningProcesses matches against any record's executable, and SignalRunningProcesses matches against a single executable. A predicate template parameter, `wanted`, covers both without allocation. ForEachOwnProcess takes it and passes it through. NamesMatch need not move for the callers' lambdas to use it, since it already sits above them, and the reader itself only calls `wanted`. In FindRunningProcesses the predicate is an any_of over records. The visitor still loops over records to update the matching one, because the predicate says only that some record matches, not which. In SignalRunningProcesses the visitor no longer needs its own name check. The re-check after opening the pidfd passes the same `wanted` into ReadOwnLiveProcess instead of calling NamesMatch separately, so the guard that the pid still names the same executable remains.

Edge cases: the exe link of another user's process usually can't be read, so the argv0 fallback decides its name. A foreign process with a matching argv0 now costs a status read and is then rejected on uid. That is the same outcome as before, just reached in a different order. A process whose name resolves empty used to be rejected after the status read and is now rejected before it. The result is identical. Zombies have no readable exe link, so their name may come from argv0 or be empty. Either way they are still rejected, on the name or on state. NamesMatch's requirement of a non-empty second argument means a record with an empty executable still matches nothing.

The visible result set should be unchanged. Only own, live, name-matching processes are recorded or signalled, as before. The one ordering difference is that the name is read before the status file rather than after. That only matters for a process that changes between the two reads, and the later pidfd re-check in the signal path already covers that window.

Tests should pin that FindRunningProcesses still reports the pid, count and full path for a child the test spawns under a known name, with case-insensitive matching. They should check that SignalRunningProcesses still skips its own pid and does not count a zombie. A process with a different name should never be reported. If there is a way to count status reads, or a fake /proc, it's worth asserting that status is not read for non-matching names.